When a database is written straight into a folder, the whole thing is held in memory until it is closed, and only then written to disk. A database can hold up to 65,535 records and reach nearly 2 GiB, so a large one costs a lot of memory for the entire encode. I want such a database to go to its temporary file in pieces as it is encoded when the record count is announced up front. It should still replace any earlier file whole, and leave the earlier file untouched if writing fails.

Today AtomicFileSink can only append. Its temporary is opened write-only. Write pushes bytes onto the end and advances written_. Commit then puts the file in place. That suits a writer that knows every byte in order. The database writer is not like that. It reserves space for the header at the front, and it only knows the header at CloseDatabase, once the record ends are final. If the buffer is flushed to the temporary partway through, the header's place is already on disk. So the sink has to be able to go back and overwrite those bytes. And when the actual record count differs from the announced one, the header's size changes. The records then have to move behind the real header, which means reading them back and writing the file again from the start.

I'll add three operations to the sink. WriteAt patches bytes at an offset using pwrite. ReadAt reads written bytes back using pread. Restart truncates the temporary to zero, seeks to the start, and resets written_ and started_. Reading back needs the temporary opened O_RDWR instead of O_WRONLY. Both WriteAt and ReadAt refuse to go past written_. That keeps them inside bytes the sink knows exist, and it leaves written_ as the file's true length. Both loop on short transfers and EINTR, like Write does. ReadAt treats a zero return as an IoError, because the temporary turning out shorter than what was written should not happen. Restart is the simplest way to handle the rare wrong-count case. A cleverer approach, shifting data in place, isn't worth it for that path.

Tests should cover these cases. A spilled database whose count matched gets its header patched correctly. One whose count didn't match gets its records moved behind the real header. WriteAt and ReadAt beyond written_ throw. Restart leaves a file that commits with only the bytes written afterwards.